Today the cutting plan always lists each stage's cuts piece by piece, in the order of the pieces. On a panel saw this means the operator often moves the fence back and forth between the same few positions. Operators want to be able to choose, in the saw settings, a cutting order that keeps cuts at one fence position together within a stage, while never putting a cut before the cut it depends on. The plan tables should say which order is used and how many times the fence has to be set. That number is a real cost in time and accuracy.

Right now TCuttingPlan holds only the cuts and an error. The cuts come out trims first, then stage by stage, with each stage's full-span cuts going piece by piece. That order is the fewest cuts, but it takes no account of fence position. To reorder them I first need each cut to record what must come before it. That is either the cut before it within the same piece, or the cut that freed its piece. So TPlanCut gets an `after` number, where 0 means no dependency, and the plan builder fills it from the piece's freeing cut. The plan also records which TCutOrder it is in. A FenceChanges count lets PlanRows add a closing row such as "靠尺调整 5 次（按靠尺分组）", and CutOrderText gives the setting's name for both the table and the settings combo box.

The grouped order is a reordering of the plain plan, never a new search. The cut count stays the same, and CountCuts stays consistent. Cuts never cross stages. Within a stage, only ready cuts are candidates. I pick one at the current fence if there is one. Otherwise I pick the position the most ready cuts share. Fence positions count as equal within a small tolerance, so floating-point noise doesn't make a fake change. A greedy pick can sometimes set the fence more often than the plain order. In that case I keep the plain order. The header comment says so, and CuttingPlan follows prm.CutOrder.

Settings need a combo box and a CutOrder column in fxPrm. AddMissingSettings has to add that column for older databases. Its result no longer decides the no-settings-row error, though I should check what it returns. The tests should cover several things. Randomized guillotine layouts must keep the same set of cuts, with numbering running 1..n. Every `after` must be smaller than the number of its cut, and stages must never go down. A hand-made two-strip case should show the fence set fewer times when grouped.